Each main-menu command opens its window its own way: some seed defaults, calculate, show, then save on close, each hand-written. A window still waiting to make its controls must make them first. Menu opening should follow one consistent sequence for every window, and the deferred-controls test should check that path rather than a single helper.

Today the test builds a TDissipation under DeferredControls, calls prepareFromMenu and expects the window to be built. That works only because every public member that touches a control calls ensureBuilt first. I am moving the menu sequence into the base window instead. It makes the controls if they are still waiting, runs the window's own readying step (for TDissipation that is prepareFromMenu), shows the window, and for a modal showing runs the closing step. After that, ensureBuilt is promised only by showing, by menu opening and by entry points such as an editor's edit(). So prepareFromMenu is no longer the thing that should guarantee controls, and the test has to go through the real menu opening.

I use the modeless showing in the test so it does not sit in a modal loop. The test should still confirm two things. The deferred window reports isBuilt after opening. Its named fields (ddwidth, ddcurrent, the dissipation and time-constant edits) read the same as a window built at once and opened the same way. It looks fields up by object name, so renaming members like Button1 or Image1 probably does not affect it. I rename the test so its name says what it now checks.